The PRINT button on the spherical-lens bench does nothing. A user who has set up a lens and a ray fan cannot get the bench onto paper or into a PDF. Pressing PRINT should open the usual print preview and produce one landscape page. The page should show the lens faces, the rays leaving the source, the constructions and the wavefronts, following what the "SHOW WAVES AND RAYS" and "SHOW ONLY WAVES" boxes say. Printing must leave the on-screen picture and the recorded rays exactly as they were. If the printer cannot be reached, the user should get a clear message instead of a silent failure.

Today the bench screen has an `ektyposi` button, but I don't see it wired to anything, so clicking it has no effect. The screen already draws through a `Surface` on its own canvas, and `waves::printbench` exists to lay the bench out on a page. What is missing is the path from the button to a `QPrinter`, and a way to run that drawing without disturbing the live bench.

For the page I want one `QPrinter` in high resolution, landscape, with a document name. I'll hand it to the dialogs object instead of opening a `QPrintPreviewDialog` directly. The screen already routes message boxes and input boxes through `dialogs`, and `ScriptedDialogs` stands in for them in tests. Adding a virtual `printPage(parent, printer, paint)` keeps that seam. The real version runs the preview and paints on `paintRequested`. A test version can point the printer at a PDF file and call the paint function straight away.

The painting itself goes through a `PrinterDevice`. `printbench` traces wave rays in the bench's own coordinates, and the screen's ray table is what the animation reads. So I'll trace onto a `Surface` backed by a `NullDevice` of the bench's size, scaled like the bench, and use a freshly made `RayRecords`. That way neither the visible picture nor `records.raycount` changes. Pen width needs scaling as well: at printer resolution a one-dot pen is almost invisible, so `PenScale` follows resolution over 96. `PrinterDevice::dot` should draw wide pens as filled discs.

For edge cases, a printer whose painter never becomes active has to be caught before drawing. `PrinterDevice::ready()` checks `isActive()`, and if it fails the user gets the Greek and English message "The printer cannot be reached: the page was not printed." and nothing is printed. The lens centres and refractive index are read from their scroll bars before printing, so the page matches what the controls show. The checkboxes seem to interact: toggling Check2 probably clears Check1. So the test should set Check1 again after Check2 and assert its state before printing.

I'll write the test in the bench test file, using a `PdfDialogs` that records the paint rect and full sheet in points. For each of three rows (no box, waves and rays, only waves) it sets the boxes, clicks PRINT, and checks several things. The PDF must exist and `pdfinfo` must report `Pages: 1`. The bench picture and `raycount` must be unchanged. The page is rendered with `pdftoppm` at 72 dpi with anti-aliasing off, so colours stay exact and one pixel is one point. The rendered size must equal the sheet, and the width must exceed the height.

Mapping pixels back to user units needs the scale: 1200 units across the paint area's width plus height, centred on the paint rect. On that basis the green faces should span from −70 to 50 and ±87.4, within 4 units. Red pixels within 8 units of the source at (−200, 30) should appear only when rays are drawn, and there must be more than 500 red pixels overall. More than 100 blue pixels should appear only with constructions. Finally, a PDF path in a nonexistent folder must leave a message containing "The printer cannot be reached". As an option, the rendered page can be saved when `LENSBENCH_PICTURES` is set, so it can be inspected by eye.